Several calls in the online windows are wrapped in a way that doesn't match the project's formatter. This includes the update-download finish, the progress status text, the news scroll action, and similar spots in the mail window. They should be laid out the way the formatter would lay them out, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

Right now the formatting in OnlineWindow is uneven. In updateFetched, the finishUpdateDownload call has its arguments stacked under the open parenthesis. It would fit better with everything after the paren moved onto one continuation line. In showProgress, the formatText call is split so that its format string starts on its own line. In scroll, the triggerAction ternary runs past what appears to be the column limit. It is probably going over a limit of around 100 characters, since the rewrapped lines come close to that width. The mail window has the same mismatch in openAddressBook and send, so I am fixing both files together and leaving nothing half-applied.

I am changing whitespace and line breaks only. The arguments, their order, the format strings and the conditional branches stay exactly the same. For showProgress, I keep the string literal whole and break at the outer call, so the message text is not split. For scroll, the ternary breaks before the colon. I am not adding a test, since behaviour is unchanged. The check that matters is that the code builds and that running the formatter over these files afterwards gives no further changes.